The editor sources use mixed brace and line layout. Function bodies open their brace on a line of their own, some switch cases put the return on the label line, and a few calls run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews slower. I want one consistent style throughout: opening braces attached to the signature, each case body on its own line, and overlong statements wrapped. Behaviour must stay exactly the same, and the paste-special entries must keep their order and wording.

The clipboard helpers in this file are functions such as rtfOf, insertText, insertImage, rtfMimeTypes, mimeDataForSelection, pasteSpecialEntries, canPasteData, insertMimeData, insertMimeDataAs, mimeTextLength and dropEffectFor. Each opens its body with a brace on its own line after the signature. That conflicts with the attached-brace style I want across the editor, the RTF numbering code and the tests. The same split shows up in the rich-edit widget's constructor and setters, and in the TEST_F bodies. So this file is one piece of a wider sweep, not a local fix.

There is no logic problem here. The cost is the inconsistency itself: every hand edit drifts toward whichever style the author prefers, and reformatting noise leaks into real changes. The lasting fix is to settle on one set of rules, probably recorded in the project's formatter configuration, and apply it everywhere in a single pass. Hand-tidying individual functions would leave the drift to come back. I'll check how the formatter is set up before relying on it.

I'm applying three rules to this file. First, the opening brace goes on the signature line, including the one-liners like rtfMimeTypes. Second, a case label never shares its line with its statement. In insertMimeDataAs the pfText case currently returns on the label line, while pfBitmap already puts its return on the next line, so I align pfText with it. The numbering switches in the list-format code get the same treatment. Third, two append calls in pasteSpecialEntries, one for the pfRtf entry and one for pfBitmap, run past the column limit. I'll break them after the opening parenthesis and keep the braced initializer whole on the continuation line, rather than splitting the initializer's fields. The neighbouring appends already wrap inside their braces, but these two fit once the call is broken, so the entry stays readable. Lines that already fit, such as the UUID resource name in insertImage, stay as they are.

The edge case I care about is accidentally changing meaning while moving tokens. Reflowing a braced initializer must not reorder fields, or the display name and description of an entry would swap. Splitting the pfText case must not add or drop a fallthrough, and it can't, because the return stays directly under its own label. The anonymous namespace and its closing comment stay where they are. No signatures change, so headers and callers need nothing beyond matching formatting.

The rest of the work is running the same rules over the other editor sources and the tests so the tree ends up uniform. That includes the rich-edit widget, with its constructor's member initializer list now followed by an attached brace, and the numbering conversions, where every case gets its own line. Build output and behaviour should be identical, and the existing clipboard tests should pass unchanged.

A formatting pass can't break anything a test sees, but pasteSpecialEntries is exactly the function a stray reflow could damage. So I want a test that pins it through the paste-special dialog. With a null source, all four entries appear. The fourth is "Windows Bitmap". The selection starts at row 0 and follows the current row. The description "text without any formatting" is visible as a label. That fixes the entry count, the fourth entry's name and the plain-text description, so a future reformat that disturbs them fails loudly.